Matching each row attribute name against the expected fields is on the hot path of reading rows: it runs once per attribute. It currently costs an out-of-line call every time. It should be as cheap as possible for large tables, and which field each name matches must not change.

Today `TRowRules::fieldInOrder` is defined in the source file, and `FieldOrderWindow` sits in an anonymous namespace there. The function compares the name, unit by unit and as written, with the fields from `m_expected` up to `std::min(m_fieldCount, m_expected + FieldOrderWindow)`. It returns the first field that matches, or -1 so the caller falls back to the look-up. Because the body lives out of line, callers that are compiled elsewhere probably cannot inline it without link-time optimisation. The comment already says the comparison avoids the library call for this same reason. I want the body in the class definition so it can be inlined into the row loop. I prefer that to relying on build flags.

Moving the body means the constant must move too. The header cannot see the anonymous namespace, so it becomes a private `static constexpr int` in the class. The header also needs `<algorithm>` for `std::min` and `std::equal`, and the old definitions in the source file go away. The behaviour stays identical. A test should pin down several cases. Names in field order map to successive fields. A name that matches only beyond the window, or only by letter case, gets -1. The window stops at `m_fieldCount` near the end of the fields.